When a vendor name is made only of dots, the destination folder is named "_", which is an ugly, meaningless folder. A vendor with a leading dot should not make a hidden folder either. Such vendors should fall back to "Unknown vendor" or lose the leading dots.

Right now destinationSubfolder, given an invoice whose vendor is "..", builds "/r/Bills/Invoices/Unknown year/_". The name sanitizer probably turns a name that is only dots into a placeholder underscore so it never makes "." or ".." path parts. That keeps the path valid, but "_" tells the user nothing. A missing year already gets a readable fallback, since the year segment reads "Unknown year". I think the better fix is to strip leading dots in the cleaning step. Then ".." cleans to an empty string and the existing empty-vendor path gives "Unknown vendor". I prefer that to swapping "_" for some other placeholder inside the sanitizer.

Stripping leading dots also keeps ".hidden vendor" from becoming a hidden directory, so it comes out as "hidden vendor". I still need to check other callers of the cleaner that expected "_" for names made only of dots. The tests should pin both cases: ".." lands in "Unknown vendor", and ".hidden vendor" lands in "hidden vendor".